The runner's main program still speaks the Windows API directly: DWORD counts, INFINITE, process and file handles, WaitForSingleObject, CloseHandle, and a clock read in platform ticks. Limits that end a wait early are also set through a process-wide setter before the child starts. This ties the entry point to one platform's types and makes its behaviour depend on hidden global state. Main should depend only on a platform-neutral layer, so that the runner can be built and tested elsewhere. Its visible behaviour must stay the same: the same messages, exit codes, polling, wall-clock cut-off and redirections.

Today main includes the Windows header and uses its vocabulary throughout. The poll interval is a DWORD. WaitTimeOut turns WallClock() ticks into milliseconds through WALL_CLOCKS_PER_SEC. HoldStopSignals returns a bool and main prints "Error in HoldStopSignals: " itself. When the poll interval is not INFINITE, SetChildProcessLimits is called before p.start. The loop waits with WaitForSingleObject on p.pi.hProcess. At the end, si.hStdInput, si.hStdOutput and si.hStdError are closed, each only when its -in/-out/-err parameter was set. None of this belongs in the one place that should read as the runner's plain logic.

I want main to talk to an os layer. The clock should give milliseconds directly, so the elapsed time becomes a subtraction. Stop-signal handling should report a failure value that main hands to PrintFailureMsg, whose default branch prints "Error in %s: " with the step name. Whether the message stays identical depends on the step name the layer reports, and that still needs a look. The wait moves onto CProcess, so main never touches a handle. The process also keeps an array of its three standard files, with a no-file marker for the runner's own streams. That lets main close all three in one loop instead of checking the parameters again. For that to be harmless, the file-closing call has to ignore the no-file value, and I need to confirm that.

The global limits setter is the part I most want gone. The old test needed a scoped helper to set the limits and clear them again, and any child started in between inherited them. The simpler route is to tell start whether to watch the limits, passing nPollMs != kNoDeadline. The process already holds nMemLimit and nTimeLimit, so no second copy is needed. The wait test then builds a limits value and passes it with the fixture start.

The boundary cases need care. A -poll of -1 cast to uint32_t must still mean "wait for the child's end", so the no-deadline constant has to be the same all-ones value that INFINITE was. WaitTimeOut must keep its rule. Without a wall limit it returns the poll interval. Otherwise it returns the time left plus one millisecond, never negative, capped at the poll interval, even when that interval is the no-deadline value. nStartClock now has to be recorded in milliseconds by the same clock, or the subtraction is meaningless; start probably sets it, and I will check. The -tree choice becomes a bTree field on the process, and it must be set before start, since start probably reads it instead of the parameter.

The supporting files change as well. The process header swaps STARTUPINFOA, PROCESS_INFORMATION and hJob for the child object, the file array, bTree and the watch and ending fields. OpenStdHandle returns the layer's file type. PrintLastErrorMsg takes its error number and text from the layer. The wait test drops its Windows calls. The loop's behaviour stays as it is: wait, take a sample, and stop on a breach or a stop signal. Afterwards come endTree, the stack report with -v, the result file, the report line, and the exit code of 128 plus the signal number.

Tests should pin down four things. A wait started with limits ends early once the child crosses memory or user time. A run with -poll -1 waits for the child's end. WaitTimeOut returns the poll interval without a wall limit, and zero once the limit plus one millisecond has passed. A redirected run closes its files, while a run without redirection closes nothing of the runner's own.